When a figure is exported as a GIF and the write fails, the message that comes back is always in Chinese. This holds even when the renderer doing the export is set to English wording. The other export formats are about to report their failures in the renderer's chosen wording, so a user working in English would see English for SVG, PDF and PNG problems and Chinese for GIF problems. GIF failures should be reported in whichever wording the caller asks for. Existing callers that ask for nothing should still get Chinese.

Today GifWriter::write takes an image, a file name and an optional error string. Every failure path fills that string with a fixed Chinese text. There are six such paths: an image that is null or larger than 65535 on a side, a destination folder that does not exist, a temporary file that cannot be opened, EGifOpenFileHandle returning nothing, the palette or encode or close steps failing, and the final std::rename over the target failing. The header comment claims the error is "in the user's language", but the code has no way to know which language that is. FigureExport::write hands GIF output straight to GifWriter::write. So once FigureExport starts choosing its own messages through worded(renderer.wording(), …), the GIF branch is the one hole left.

The fix I'm making is to pass the wording in. I'm adding a Wording parameter at the end of GifWriter::write and running every failure string through worded() with a Chinese and an English text. The header includes Wording.h and gives the new parameter a default of Wording::Chinese. That keeps today's behaviour for any caller that doesn't pass one. It matters because I haven't checked every caller; the thumbnail code and tests probably call it with three arguments or fewer. I could have read a global setting inside the writer, but the writer is a small free function in a namespace. Handing it the choice matches how FigureExport is to get its wording from the renderer, and keeps GifWriter free of any settings dependency. FigureExport then passes renderer.wording() through.

The .arg() placeholders have to stay the same in both languages so the arguments still fit. The size message uses %1 and %2 for width and height. The folder-open message takes the folder path and temporary.errorString(). The rename message takes the native-separator file name. The English texts use a plain "x" where the Chinese uses "×", and they drop the full-width punctuation. The order of the checks, the temporary-file handling, the atomic rename and the permission setting all stay as they are. Only the text changes. The header comment also needs rewording to say the error comes in the wording asked for, not "the user's language".

For edge cases, the default argument must be Chinese, or any caller I haven't updated would quietly switch language. The error pointer can still be null, and fail() already guards that. Which branch fails decides whether writeError or closeError is passed to gifErrorText. That logic stays the same, and gifErrorText's own output is not translated here. That may be worth a later look.

A test should call GifWriter::write with a file name in a folder that does not exist, once with Wording::English and once with no wording. The first should give the English folder message with the native path in it. The second should give the Chinese one. A null image should give the size message with its dimensions, in each wording. An FigureExport test with an English renderer and a .gif target in a missing folder would also confirm that the wording is carried through.